Loading and saving the scan history works out where its data folder is from the environment at the moment of the call. So the only way for a caller, or a test, to use a different folder is to change process-wide variables such as XDG_DATA_HOME or HOME. That is fragile, and it gets in the way of running things side by side. The history should read and write a data folder the caller names, and the scan analysis should take the user's folders the same way. Separately, a history file holding a NUL byte followed by junk must count as unreadable and be kept aside, like any other broken file.

Today the history tests call `History::load()`, `h.save()` and `model::history_path()` with no arguments. To aim them at a temporary folder, each test builds a small `DataHome`, which sets XDG_DATA_HOME through `ScopedEnv` and derives `Kestrane/history.json` from it. `ScanRecordOfAnAnalysis` sets HOME the same way before it calls `model::analyse`. The path is global state read at each call. The trash tests carry their own near-copy of a home struct that sets both HOME and XDG_DATA_HOME.

The cause is that the model asks the environment instead of being told. I want `History::load`, `save` and `history_path` to take the data folder, and `analyse` to take the user's folders as a value. The caller then resolves the environment once and hands the result down. A per-call override or a hidden setter would still leave global state in place, and tests would keep leaning on it. Passing the folder in makes each test independent of the process environment.

For the tests I use one shared `Home` helper that both the history tests and the trash tests can include. It offers `data()`, `xdg()`, `folders()`, `files()`, `write` and `mkdir`. Files are written relative to the home, so the history file sits at `.local/share/Kestrane/history.json`, and I keep that as a `HISTORY` constant so the relative path is not spelled out in every test. Assertions about the saved file go through `model::history_path(home.data())` rather than a hand-built string, so they check the same path the code uses. The aside-file checks and the folder listings use `home.data()` directly. The trash tests reach their Trash through `sys::TrashEnv::of(home.folders())` instead of `TrashEnv::current()`.

A few edge cases need care. In the private-permissions test, the "folder already there" case used to make the Kestrane folder directly under a temporary XDG root. Now that root lives inside the home and may not exist yet, so I make `home.xdg()` first and only then the 0755 Kestrane folder. The tail of that test, which checks that the folders above the program's own get the usual mode, simply saves to `dir / "share/Kestrane"`. The missing-file test saves to a path three levels deep. The killed-save test's forked child must also use the explicit path, since it no longer inherits anything useful from the environment.

Around this, the low-level saving code in history.cpp moves behind `system/save.h`: the directory syncing, stale temporary removal, unnamed-file creation and replacing write. That is probably so another saved file can share it; the stale-temp test already plants a `settings.json` temporary name. The headers history.cpp no longer needs go with it. Callers of `load`, `save`, `history_path` and `analyse` elsewhere in the app still need a look so that they pass the resolved folders.

The tests should pin down several things. Every unreadable case loads empty with `keep_aside` set, saves it aside as `history.json.bad` once, and leaves only the two files afterwards. I add a case with a NUL byte after an otherwise valid object and before a stray bracket, which probably catches a reader that stops at the NUL and misses the junk after it. Aside names are numbered when taken. A failed save leaves the old bytes intact, and a symlink at the old temporary name is never written through. Stale temporaries are cleared, except one still locked by a running save. The file is mode 0600 and a folder made for it is 0700.